When a page is zoomed, the form check boxes and radio buttons get larger boxes, but the indicator inside them stays at the style's normal size. Clicks work only on that small indicator. At a zoom, the indicator should be drawn that much larger to fill its box, and a click anywhere on the control should toggle it, just as at 100 %.

Today TFormCheckBox and TFormRadioButton are thin subclasses of QCheckBox and QRadioButton. They only change arrow-key handling, and the radio button also refuses to uncheck itself through nextCheckState. The page enlarges the widget at a zoom. But the style draws its indicator at one fixed size whatever the widget's size, so the mark sits small in a corner. The default hitButton also only counts the indicator area as a hit. I add a setZoom that stores zoom_ and calls update when the value changes. I override paintEvent so that at a zoom of 1 it falls through to the base class. Otherwise it asks the style where the indicator would be at the unzoomed size, scales that rectangle, and draws the primitive there. It also clamps the rectangle so the drawing is never cut off, since a style's indicator can be a pixel larger than the page's box. I override hitButton to accept the whole rect. This avoids a transform or a proxy style.

The helper that draws the zoomed indicator lives in the implementation file. Some other code still has to call setZoom when the zoom changes, and I need to check where that happens. A test should grab each control at 2× and check that the dark mark is about twice as wide and high. It should also click near the far corner of the box and check that it unchecks, and that the form's own Checked state and the submitted data follow.